The changed-area conversion routine is slower than it should be when most of a page is unchanged. It does per-group bookkeeping on every row even when nothing in that row differs from the converted copy. Unchanged rows should be skipped cheaply so that mostly static pages convert faster.

For each row, ConvertChangedArea builds a rowGroups mask. It loads each 8-byte group of page and converted with memcpy and records which groups differ, without a branch per group, because the pattern of changed groups is unpredictable. That work runs on every row. Most rows are usually identical to what was converted last time, so most of that effort yields an empty mask.

I'll add a cheaper pre-pass. It ORs together now ^ before across all PageWidth / 8 groups into one difference word, and if that word is zero it moves to the next row with continue. This branch is highly predictable because it almost always skips. The existing mask loop then runs only on rows that actually changed. I'm keeping that loop as it is rather than restructuring it, and I'm not adding an early exit inside the pre-pass, so the pass stays branch-free. Only changed rows are read twice, since the mask loop scans them again, which is acceptable. A test should confirm that the returned PixelArea is identical for unchanged, partly changed, and edge-group-changed pages, including a change only in the last group.